The catalogue ingestion benchmark source does not follow the project's formatting conventions. Several lines run past the usual column limit. The test headers are not in sorted order. The option loop in main puts an if and its else-if on single lines with their bodies. Other sources are being brought into line at the same time, and this file should match. Reformatting must not change behaviour: the same shell commands are built, the same options are accepted, and the same messages are printed, so the benchmark still measures exactly what it did before.

The file builds shell commands by joining quoted paths from cw::test::sh_quote. It runs the card maker and the cardwright binary and times the ingestion. Three statements spill past the column width: the options string in ingest, the fprintf that reports a failed ingestion along with the log contents, and the run_command call in main that makes the sample card. The include of tests/fixtures/programs.h comes before tests/database/pg_server.h, which breaks alphabetical order within that block. The argument loop also writes "if (option == "--count") count = ..." and its else-if each on one line.

This is purely a style pass, so I want the layout the project's formatter would produce rather than hand-chosen breaks. The other sources touched alongside it probably use the same style, and hand-chosen breaks would just be rewritten on the next run. That settles the details. In the options expression the break goes after the closing parenthesis of the ternary, so " >/dev/null 2>" starts the continuation line. The fprintf arguments align under the first argument. The " >/dev/null" tail of the card command moves to its own aligned line. Swapping the two includes is safe only because neither header probably depends on the other being included first, so that is worth a quick check. The if/else bodies go onto their own indented lines, without braces, which keeps the else bound to the right if.

The risks are easy to miss. Every string literal and concatenation has to stay byte-for-byte the same: the leading spaces in " --catalogue " and " >/dev/null 2>" matter once the pieces are joined. The ternary's parentheses must still cover only the catalogue part. The usage check, argc % 2 == 0, and the loop bound i + 1 < argc stay as they are.

No new test is needed. What should hold is that the benchmark builds, accepts --count and --pairs as before, rejects bad arguments with the same usage line, and produces the same ingest.log path and failure message. Running the formatter in check mode over the file should report nothing.